When a price refresh runs and every catalog answers but none lists a price for the asked extension, the refresh should still count as done. Each catalog's check time for that extension should be saved, so we don't ask again too soon, and the summary should say no price was confirmed. The parsers' complaints about damaged pages or PDFs also shouldn't flood the log.

An empty batch, meaning no failed catalogs and no quoted extensions, is a real outcome. It is not an error. The existing test asksCatalogsAndRecordsChecks covers the case where prices come back. I need a case where a ScriptedReader answers for every catalog with nothing. The result should still be a MarketCatalogUpdate with empty failedCatalogs and quotedExtensions, and summary should read "Sem tarifa confirmada para .com.br.". No quote should be stored, but priceCatalogChecks should hold all 5 catalogs, each stamped with the run's instant for com.br. The save path probably skips storing when nothing was quoted, so I still need to check where the store write is guarded.

The same work touches how the catalog readers behave on bad input. libxml's error handlers are per thread, so readTable sets quiet generic and structured handlers on each call instead of once. xmlInitParser is called on the main thread before any worker parses. Poppler's debug output is silenced once through a std::once_flag, because a damaged list already shows up as a format failure.